In the forest-edge awakening ending, the wake-up call should stand two empty rows under the answer to "1207". When that answer is typed on the bottom row of a full screen, the call lands one row too high, so it no longer sits where the game means it. The layout should be the same on a full screen as on a half-empty one.

Console offers moveCursor, and it forwards to Screen::moveCursor. Screen already keeps row_ one past rows_ while a scroll is held back, but cursorRow() clamps that to the last row, and moveCursor cancels the held-back scroll. So when code remembers the current row, draws the band somewhere else, and then moves back, the remembered row is the bottom row and the pending scroll is gone. The next output then goes onto the bottom row, over the answer, instead of one row further down. That is the missing empty row.

I want Console to hand out the true output row, the unclamped one from Screen, and a matching way to go back to it. If the saved row is past rows(), I hold the scroll back again instead of moving the cursor. Otherwise I move to column 1 of that row. The awakening code probably has to switch to these calls; that still needs a check. Tests should cover the prompt on the bottom row (both from the road and on a full screen) and on a half-empty screen. In each case they should expect two empty rows under "? 1", and they should check this on a real terminal too.